The sensor tests drive the panel by calling the per-control callback functions directly: one function for GO, one for STOP, one for SEND, GET, FREQ, the tab control, and the memory selector. Because of that, they never go through the path a real control event takes from a control to its handler. A wrong or missing wiring between a control and its handler could pass every test. The tests should fire events by control id and event kind, the way the panel does. They should also include headers from the places where the live, graph and panel code now lives.

Right now this test file includes "sensor/live.hpp", "ui/graphs.hpp" and "ui/main_panel.hpp". It triggers actions by calling CBF_ButtonGo, CBF_ButtonStop, CBF_ButtonSend, CBF_ButtonGet, CBF_ButtonFREQ and CBF_TabMain1 directly with the context and an Event. The tests cover the live loop: stopping mid-reply, SEND/GET queued during a sample, a fault ending the loop, a tab switch stopping acquisition, the scan frequency, and the exact-peer graph scaling. They check wire traffic and displays, but the dispatch itself is skipped. If a control were mapped to the wrong handler, or a handler ignored the event kind it is actually given, nothing here would notice.

The project is moving this code under an app/ tree and gaining a table that maps a control and event to a handler, reachable through DispatchControlEvent(ctx, Ctrl, Event). The other test files and the CLI are converting the same way. The CLI also starts using SetStartupState and Shutdown instead of doing those steps inline. So this file has two jobs. It must include app/control_table.hpp, app/graphs.hpp, app/live.hpp and app/main_panel.hpp in place of the old headers. It must also route every button and tab event through the dispatcher with the matching Ctrl id: GoButton, StopButton, SendButton, GetButton, FreqButton and TabControl.

I could instead keep calling the CBF_ functions, now under new headers, and leave the dispatcher untested. That would save a little churn, but the point of the table is that the control id decides the handler. Tests that skip it would keep depending on handler names that may stop being public. Going through the dispatcher tests the wiring and the behaviour together.

The event kinds have to match what each control really sends. Buttons get Event::Commit. The tab control gets Event::ActiveTabChange after the active page has been set with SetActiveTabPage, because the handler reads the page when it runs. In the neighbouring main-panel test the memory selector uses Event::ValChanged with the control's own id, so the dispatcher has to hand that id to the handler. That test needs Ctrl::FileButton to reach the handler that gets Ctrl::FileButton. Reentrancy also matters. The onEvents hooks call the dispatcher from inside the running GO loop, some of them mid-reply. The table lookup has to be a plain synchronous call so the stop and request flags behave as before. Where a line with the longer call gets too long, I wrap the conditional body onto its own line.

Nothing in the expectations changes. The command sequences, like {8, 8, 8} after a mid-reply stop and the full wire list for SEND and GET during sampling, stay the same. So do the fault message plus "TIMEOUT!", the count of 3 when the connection page is selected, and the FREQ precision and short-frame handling. That is deliberate: if the sequences match under dispatch, the table routes each control to the same behaviour the direct calls had. The ExactPeer helper's stop-after-N-samples hook and its GO call move to dispatch as well, so the graph-scaling cases also go through the table.

Elsewhere, the rig headers (sensor_sim_rig.hpp, scripted_sensor.hpp) probably need their own include paths updated. The build files need the new app sources listed, which I still need to check. The CLI's connect path, which is being reworked in the same move, needs a look too.